Every zelattr command that plays a dialog (jsp-include, choose-url, jsp-expression, new-iframe, edit) repeats the same final check. Each makes sure the scripted actions end with --ok or --cancel and that the user accepts them all, each printing its own copy of the messages. The wanted outcome is one shared check, so the commands keep the same messages and the same usage exit code and cannot drift apart.

Today jsp-include's run first tests edit.finished and prints "zelattr jsp-include: end the actions with --ok or --cancel". It then calls addActions into a zel::ScriptedUser and prints "zelattr jsp-include: " plus the error. Both failures return kExitUsage. The same two blocks appear almost word for word in choose-url, jsp-expression, new-iframe and edit, with only the command name changed, except that edit passes an EditDriver named probe as the user. I am moving them into one helper next to addActions. It takes the command name, the EditArgs and the user, prints "zelattr COMMAND: message" on failure, and returns false. The caller still chooses kExitUsage itself, so each run keeps control of its exit path.

The message text and the order have to stay the same. An unfinished script must be reported without calling addActions at all, and a bad scripted line must come out with addActions' own error. The edit command passes an EditDriver as the user, so it probably derives from ScriptedUser; I should confirm that. The header needs a declaration. Tests should check stderr and the exit code for a missing --ok/--cancel and for a bad action line.